After Units > Duplicate in the hyperbolic disk, a later Edit > Center vertex should carry the duplicate's images along with the rest of the figure. The images should end up exactly where the motion sends them, as every other point does. This must hold whether the copy is standing when the motion runs or is undone at that moment and only brought back by Redo afterwards. Without it, a redone copy can appear away from the moved figure, which breaks the construction. A test should cover both cases.

Duplicate (driven here through NewListFactorStep with "A-C" and factor "0.5") makes images whose places are kept for every later run of the step, not worked out again from the points they come from. The test seeds the random source, so SeedRandom(5) makes the run repeatable. Center vertex is a motion of the whole plane. It probably moves the current coordinates in xy. The places the duplicate step holds for itself probably need a look to see whether the motion reaches them, in the live history and in a step that waits undone for Redo. If it does not, a Redo after the motion puts the images back at their old places.

What has to change is that the motion applies to those kept places wherever they sit in the history. That is better than recomputing the images from their sources on replay, which would change what Duplicate means. The selected-point map code probably has to be in reach from the test too, though how it is used still needs checking.

The test runs two sequences: the copy standing, and the copy undone before CentreVertexAnswered on B and redone after it. Each time it checks that last_point is 5. It records the six points before the motion. It works out where each one should go with DiskTranslate from B's old place to the origin, and sets any point that equals B straight to (0, 0), so B is not sent through a translation of itself. It then compares every point within 1e-15. The tight tolerance means the kept places must be moved by the same translation, not rebuilt some other way.